If the process dies after an item is renamed into the Trash but before its result is journaled, the next start reports that item as cancelled. The moved item is then lost to the history and cannot be put back. The journal should record each move's destination before it happens, so recovery can find the item and restore it.

Right now RunJournalFile::append writes a result line and syncs it, and that is the only thing the journal records per item. Between the rename into the Trash and that append there is a window. If the process dies in it, the journal has no result for the item and no record of where it went. recoveredReport can only mark it cancelled, even though the item is sitting in the Trash under a name we claimed. The fix is to write an intent line naming the Trash folder and the claimed name, plus the time and measured bytes, and sync it before the rename. A failed intent append must stop the move, so appendIntent is [[nodiscard]].

I'll factor the write-and-sync path out of append into a private appendLine that takes the optional line. Both kinds of line then share the same truncation and sync behaviour, and an absent line (invalid UTF-8) still returns false. The header comment should say a run that cannot begin a journal does not start. On the recovery side, an item with an intent but no result should become succeeded only when the last announced place holds it as ours. Tests should check that text() round-trips intents placed after the results, and that this recovery rule holds against a real Trash.